Replacing a protocol interface on a controller that a driver already manages has no coverage in the driver-model tests. Per the UEFI spec, a reinstall should disconnect the managing driver, swap the interface, and reconnect recursively. We need a test that pins down this behaviour, including failure when the old interface no longer matches.

The driver-model suite already checks connect and disconnect through the test bus protocol. It records driver calls in a trace string, and the trace is reset through gTestTraceLength. ReinstallProtocolInterface is the call with a subtle contract, and no test covers it. It must stop every agent that has the old interface open BY_DRIVER. Then it swaps the pointer and reconnects the controller recursively, so any child the driver creates is offered to the driver too. Checking only the return status would miss whether the disconnect and reconnect happen, and in what order.

So I connect first and clear the trace. Then I reinstall with a local replacement pointer and expect EFI_SUCCESS. I expect the trace to read "COSTS", and the handle database to return the replacement for controller. A second reinstall that still passes the old &bus pointer must fail with EFI_NOT_FOUND. The test ends with a normal DisconnectController. If the platform's boot services do not yet do this disconnect/reconnect, they probably need work too, and I will look at that.